When a new game tree differs from the old one only in the letter case of a file or folder name, the patch maker treats it as two things. It sees the old file as "only in the old tree" and the new one as a fresh file. The game's platform ignores case, so this is wrong. The patch should treat such a name as the old file. It should carry an edit under the old name, or nothing if the content is unchanged. It should give one warning for the outermost renamed name. Also, names using characters in GBK's user-defined areas should round-trip.

Today a name that changes only in case produces two warnings about one file. The existing warnings test shows it. The new tree has Gone.TXT where the old tree has gone.txt. The summary says both "gone.txt: only in the old tree" and "Gone.TXT: will keep the name gone.txt", six warnings in all. The first is false. On the game's platform, case does not tell names apart, so gone.txt is not gone: it is the file that Gone.TXT lands on. The patch also probably carries the whole file as an add, even when one byte changed or nothing changed at all.

What I want is for the maker to compare the trees by case-folded name. It should pair each case-only rename with its old counterpart and diff that pair like any same-named file. A partly changed file becomes a MODI under the old name. An unchanged file produces no record. A file whose content is all different still becomes an ADDF, but under the old name. The record carries the old spelling because the game keeps that spelling. The "only in the old tree" warning for the paired old file goes away, so the warnings test drops from six to five entries. Its other expectations stay as they are.

The warning itself becomes "X: will keep the name Y of the old tree". The old test's substring "Gone.TXT: will keep the name gone.txt" still matches that form. For a folder renamed only in case, I don't want one warning per file inside it. I want a single warning for the outermost renamed component, "DIR: will keep the name dir of the old tree". Files under that folder that changed are edited under dir/. A file new to the folder is added under the spelling from the new tree, DIR/new.bin. Applied to a copy of the old game, it still ends up as dir/new.bin, because the apply side resolves the existing folder. That is what the test checks on the game side rather than assuming it.

I could instead just suppress the spurious warning and keep emitting a delete-plus-add. That would leave needless whole-file adds in the patch, and the new name would fight the old one on disk. Pairing at the comparison stage fixes both at once. It also matches how the applier already lands the renamed file on the old name, as the existing test's gone.txt check shows.

The new test should cover several cases in a loop, each on a fresh old and new tree with an update.ini bumped from 2.0.15 to 2.0.16. It should check that exactly one warning appears and that it contains the expected text. The MODI for update.ini should come last. The records before it should equal the expected list exactly, types and names both, in order, so the case of each recorded name is pinned. After applying, the game directory should hold exactly the expected files with the expected contents, and no duplicate differently-cased copy. The cases are one byte changed, unchanged, all changed, and a folder renamed with an edited file, an unchanged file and a new file.

Separately, names must convert to GBK, and I want the round-trip table to cover characters that land in GBK's user-defined areas: U+E000, U+E4C5 and U+E765, as a folder and a file name. They probably sit near edges of those areas, where a conversion table is easy to get wrong. The case adds one file next to an unchanged readme. Whether the converter already handles them still needs a look.